The command-line tool cannot show which serial ports exist or what is on them. A user with a USB–RS-485 adapter has to guess whether it is ttyUSB0 or ttyUSB1. They cannot tell whether the port is busy or closed to them, and the adapter's number can change after a replug. I want a `ports` command that lists each port with its adapter, its stable /dev/serial/by-id name and its state. It should mark the port from the settings and never open a port.

At present `ParseCliArguments` knows commands such as decode, signature, scan and monitor, but it has no command for listing ports. `CliUsage` tells the user that the port comes from INI/ComPort.ini. It does not tell them how to find a good name to put there. A new `TCliCommand::Ports` value gets a branch in the parser. Like `signature`, it needs no argument, so I only set `r.Command`. The runner dispatches it to `CliPorts` before any gauge port is opened, in the same way `Decode` is handled. The listing itself is a separate unit. This file only needs the parsing and the help text.

The usage entry should name the states the listing reports: free, busy, no access, no device. It should say that the settings port is marked and that no port is opened. I also add a note after the INI sentence. It tells users to set the adapter by its by-id name, because that name survives renumbering, and it points them to `ulmar-cli ports`. Tests should pin down the JSON output over a fake port tree: device, byId, maker/model/serial, state, the configured mark, and whether the port is the default. They should also confirm that no gauge command is sent.